Listing the files people hold is tied to the search capability. `dwstore who` has to ask a store whether it offers search before it can list held files, even though the two features are unrelated. A store could only list holders if it also offered search. The queries that decide which locations a user sees, with their paths below the user's roots, belong to the embedded store's search code, and the roots tree borrows them from there.

I want listing held files to be a capability of its own, offered by both stores, with the same rows, order and root visibility as now. The visible-locations queries should be shared rather than owned by search.

Today StoreSearch owns a public RootsSql string and a private shownFilesSql builder. The builder wraps the roots in a recursive walk over `locations`, capped at depth 200 against rings. It keeps the lexicographically smallest path per location with MIN(path), joins a caller-supplied `found(project_id)` set onto projects, and orders the rows. Both find and held use it. StoreCurrentUser::GetRoots appends " ORDER BY l.name" to RootsSql and binds the user's key and 0 for the admin flag. On the interface side, ProjectSearch declares both SearchProjects and GetHeldProjects. So `whoCommand` casts the projects service to ProjectSearch just to list holders.

The cause is that held files were placed under search by convenience, because they share the row shape and root filter. The clean fix is to give held-file listing its own small interface and have `whoCommand` and the tests cast to that. PgProjects can then offer GetHeldProjects on its own. Once the server store needs the same visible-locations and held query, the SQL cannot stay a private detail of the SQLite search class. I'll move it into a shared search-side builder with three entry points: the roots query, the below-roots wrapper, and the complete held query. Each takes the placeholder character as a parameter, because the two dialects probably mark numbered parameters differently. Copying the SQL into the server code is the obvious alternative, but the two stores would then drift on root visibility, which is exactly what the tests compare.

The numbering has to survive the move. In the held query ?1 is the user's key and ?2 the admin flag, both used by the roots part. ?3 is the folded holder, and an empty value means everyone. ?3 also matches users by user_key. ?4 is the day count, where 0 means no age limit, and ?5 is the cutoff in milliseconds. StoreSearch::held keeps building the binds in that order. find keeps numbering its own parameters after the roots' two and keeps the "p.name_key, s.path" order. Held keeps "p.checkout_at, p.name_key", so the longest-held files come first. In GetRoots the SQL becomes a QString. I'll keep a static QByteArray of its UTF-8 so the pointer handed to Statement stays valid, rather than taking constData of a temporary.

Beyond this file, StoreCurrentUser switches its include and its query source, and the RootsSql declaration and its comment leave StoreSearch.h. StoreSearch.h also needs its comment on held to point at the new interface. GetHeldProjects and its mention of `dwstore who` leave ProjectSearch's comments. PgProjects inherits the new interface and declares the override. Its implementation probably builds on the shared held query with its own placeholder. The embedded projects service also needs to inherit the new interface, which I still need to check.

For tests, I'll move the held-files case into its own fixture, run on both backends, with a lookup that casts to the held interface instead of the search one. It should still pin the order ("Oud.txt|Projecten" before "Nieuw.txt|Projecten/Tekeningen"), the user and age filters, and paths shown below the user's roots. The roots test should still confirm that a user whose roots exclude everything gets false for held files. It should also confirm that the roots tree lists the same roots as before.